The spline path tests share the project's test build with other test sources, and their file-local helper for comparing two points has a generic name that other test files probably use too. When sources are compiled together, or the test set grows, these generic helper names can collide and break the build. I want this file's point-comparison helper to have a name that says what it compares and is unlikely to clash elsewhere. The tests must keep checking exactly the same things, with the same tolerance and the same failure messages.

Right now the spline path tests have a free helper, expectNear, that takes two QX_VECTOR3 values and a label. It runs EXPECT_NEAR on each component with a tolerance of 1e-4 and streams the label into each failure. It sits inside the file's namespace block, which closes at the end with a namespace comment. Every point check in the file goes through it: the spline points at known parameters, GetNode for nodes 0 and 3, and the camera position and look-at checks in CameraSpline and in the timed follow test.

The trouble is the name. "expectNear" is the obvious name for any test helper that wraps EXPECT_NEAR, so another test file probably has, or will get, one with the same name. If the build merges several sources into one translation unit, or a helper moves into a shared header, file-local helpers with the same name stop being private. The same problem probably lies behind the other renames going in with this one: Link becomes GraphLink, linksOf becomes graphLinks, slot becomes searchSlot, and the waypoint reader and writer helpers get waypoint-specific names. The fix is the same in every file: give each helper a name that belongs to its own subject.

I could exclude this file from any combined build, or wrap its helpers in a uniquely named namespace. Excluding it only hides the problem and has to be remembered for every new file. An extra namespace adds nesting and still leaves a misleading generic name. Renaming the helper to expectPoint costs nothing, says what it checks (two points, not two scalars), and matches how the sibling files are being handled. It also can't be confused with the gtest macro it wraps.

There is one subtlety. Several calls pass the expected value as a braced list, such as {0, 0, 0} or {11.25f, 0, 5}. If a second expectNear with a different parameter type were visible in the same unit, overload resolution on a braced list could become ambiguous, or worse, quietly pick the wrong overload. A distinct name rules that out. Calls that pass a computed point, like p.GetSplinePoint(5.6f) or p.GetSplinePoint(0.75f), behave the same either way.

Everything else in the body stays as it is: the 1e-4 tolerance, the per-component checks and the label text such as "step", "node 0", "between B and C", "a failed step leaves the camera" and "looking ahead". Every call site has to move to the new name. That means the loop over known parameters, the two node checks, the three camera checks in the placement test, and the two in the timed test. A leftover old name would simply fail to compile, so nothing can be missed silently. I still need to check that no other file refers to this helper by its old name, and that expectPoint isn't already used elsewhere in the tests.

No test needs to change in what it pins down. The same cases still assert the same coordinates: the Catmull-Rom points at whole, half and out-of-range steps, node lookups and their thrown errors, the camera wrap from 5.5 to 1.5, and the view matrix match. The check that matters is that the whole test build compiles and that these tests pass unchanged.